At slow line rates the bootloader's reply window expires before a reply can possibly arrive. Its allowance ignores the time the outgoing command and the reply itself spend on the wire, so at low baud operations time out falsely. This happens on the simulated port too, and on ports whose drain returns early, such as pseudo-terminals or adapters that report drained too soon. The wait should cover the line time still owed.

Today the sim port's drain check lets at most WIRE_WRITE_EEPROM_BYTES go out undrained before a reply window, and its comment assumes a command is "far shorter than the window". At a slow rate that assumption fails. A check's bytes (WIRE_CRC32_BYTES, WIRE_FLASH_CRC_BYTES) are written without a drain, and the window opens while they are still arriving. I want WaitForReply to add passes for the line time of the reply plus whatever the port says is still on the line. So SimSerialPort gets a BytesOnTheWay that returns the target's BytesOnTheWayIn when the port is open, and 0 when it is closed. Because the window now covers that line time, the undrained limit can safely become the max over the three command sizes instead of only the EEPROM write.

I don't force a real drain everywhere, because pseudo-terminals and some adapters return early anyway. Reporting what the model still carries works for those ports as well. The base class defaults to 0 for ports whose Drain keeps its promise. SimTarget has to count bytes sent at a mismatched rate as line time too. Tests should pin three things: a CRC check at a low rate must not time out, the limit must reject a page's data that was not drained, and a closed port must report 0.